The header comment for qel_vfprintf says that an unknown letter, a malformed or over-long conversion, or an ill-fitting default format ends the process with status 1. It does not say what, if anything, is printed first. Users who hit this exit get no documented diagnostic to recognise or search for. The comment should state the exact message and where it goes.

The header comment describes the fatal cases of qel_vfprintf. These are an unknown conversion letter, a malformed conversion, a conversion over 99 characters, and a default format for "$v" or "#m" that does not fit its elements. Today it says only that the process ends with status 1. It is silent on the text written before exit, so a reader cannot tell a qel_vfprintf abort from some other status-1 exit. I plan to document the message verbatim, "## qel_vfprintf : unrecognized type ## ", and say that it goes to standard error. I keep the trailing space so anyone matching it matches exactly. I also need to check that every fatal path in the implementation really prints that exact string to stderr before exiting. If any path differs, the comment would be wrong.

This is a documentation-only fix. Vector size mismatches stay as they are: they warn and end the call without exiting, and they must not be lumped in with the fatal cases. I am also rewrapping the awkward line break in that paragraph. A test should run an unknown letter in a child process and assert two things: exit status 1, and stderr containing exactly the documented string.